The mask tests for CMaskData and the MaskModel fixture have grown into long case tables where many rows overlap. The Korean date mask, the empty and lone-backslash masks, out-of-range and inverted Delete ranges, negative Insert positions and already-stripped Strip input all repeat behaviour that other rows already cover. A failure in such a table is hard to read. I want each table cut down to a focused set where every remaining row pins a distinct rule of the mask model. The suite should still cover each entry kind, escaping, the trailing backslash, the null mask, and caret clamping.

Today the file keeps a file-scope kKoreanMask in an anonymous namespace and uses it in three tables: SetMaskBuildsOneRecordPerPosition, LayDeleteInsertAndStrip (once for Lay and once for Strip), and CaretGoesToTheNextEntryOrSelectsAll. The per-kind table in EachKindAcceptsAndConvertsItsCharacters also has a CharEntry row for 0xB144, which is one of the Korean syllables. Alongside these there are many boundary rows. Delete runs with ranges like 8..20, -5..1, 10..12 and the inverted 6..5. Insert runs at -3, with an invalid 'x', and with "A#" over "1 ". SetMask runs on "\\" and on the empty string, Strip runs on the empty mask, and the caret table has a "-##" row.

I am cutting these because most of them pin nothing that a neighbouring row does not already pin. For CharEntry, the 0x100 row already shows that anything above 0xFF is accepted but not converted, so 0xB144 adds only a second point on the same side of that bound. The trailing-backslash row "##\\" covers a backslash with nothing after it, so the lone "\\" row repeats it. The nullptr mask row stays as the degenerate-mask case, which makes the empty-string row redundant. In the caret table, the rows at -3 and 25 keep clamping at both ends, and "##--" keeps the all-separators-to-the-end case. The Korean row there is only a longer form of the last-position select-all check.

I also drop the three date/time structure rows in the SetMask table ("####-##-##", the Korean mask and "##:##:##"). The remaining rows still cover DateSeparator and T through "aA.,/:". The date layout itself is still exercised through the D mask in the Delete and Insert rows. I would rather keep one clear row per mapping than three variations of the same digit/literal pattern. The same goes for Delete: the rows 4..5, 0..1, 3..6 and 0..10 cover a no-op over a literal, shifting from the front, a middle span and clearing everything. The out-of-range and inverted rows probably belong in a test aimed squarely at clamping, if one is wanted, and that still needs a look.

Once kKoreanMask has no users, the anonymous namespace that holds it has to go too, or the build will warn about an unused variable. That is the only structural change. The table layouts, the SCOPED_TRACE messages and the loop bodies stay as they are, so only case rows disappear. I need to re-flow the packed two-per-line initializer in the per-kind table so the EscapedLiteral and Literal rows still line up after the 0x100 row. I should also check whether any other test relies on the Korean literals or on these clamping rows before I treat that coverage as gone.

For Insert I keep the rows that show the shift at the front, after a literal, at the last slot, past the end returning -1, and the "A#" rollback where "a" cannot move onto a digit position. The "1 " variant and the invalid-character row are the cases I judge least distinct. For Strip I keep the full date, a partial date, a non-matching separator, parentheses, a trailing literal and escaped hyphens. The already-stripped, Korean, "\\###" and empty-mask inputs all repeat one of those.

What the slimmed tables must still pin down: entry kinds accept and convert across the 0x7F/0x80 and 0xFF/0x100 bounds, and escapes turn into literals. A trailing backslash yields an embedded NUL, and the null mask yields no records. Lay skips mismatches and fills empties. Delete closes up or drops characters, and Insert either shifts or rolls back. Strip removes only literals that match the mask. The caret clamps at both ends and selects all when no entry remains.